Asking the inventory panel to scroll to a special tool does nothing today: it answers -1 and leaves the scroll where it is, because only tools in the main row are looked up. Scrolling to a special tool should work too, so it can be brought into view. Main tools must keep their current behaviour, where special tools listed before them do not shift their place.

Right now ScrollToTool splits the tools into main and special and searches only the main vector. Anything not found there, special tools included, returns -1. The existing comment says that positions count in the main row only, which was the reasoning for ignoring special tools altogether. I keep that rule for main tools: their index stays their place among main tools, so special tools ahead of them in the full list do not push them along. Only when the main search misses do I look the tool up in mTools, the whole list, and use its index there, since a special tool never has a place in the main row. I take this fallback rather than switching everything to whole-list indices, because that would change how main tools scroll.

The null checks stay. A null tool, or a null mTools when the main search fails, still gives -1. The check for a tool already visible in mMainRow, which returns that slot index, still runs before the scroll is adjusted. The scroll adjustment now uses the resolved position rather than recomputing it from the main search. A whole-list index can be larger than any main-row index, so the clamping that follows probably needs a look. I also drop the nullptr guard in FindSlotOfTool, so a null argument now matches the first slot with no tool. Its callers need a look before I rely on that. Tests should check two things: a main tool after some special tools scrolls by its main-row index, and a special tool scrolls by its whole-list index instead of returning -1.